The identify command prints a verdict for an image, but says nothing of what a MAME software list knows about it. Now that MAME's pce, sgx and tg16 lists ship, a match there carries a title, year, publisher and serial, along with the list and short name. The identify output should show a line with those facts under each verdict it prints where a MAME list holds the image. It should print nothing extra otherwise. This covers the stored bytes, the bit-reversed reading, and the prefix of an incomplete image.

Today print_identity writes one line per verdict, via verdict_line. That happens for the image as stored, then under the reversed reading, and again under the prefix check when the size check says the image is incomplete. The Verdict now carries software, title, year, publisher and serial once MAME software lists are loaded. Nothing in this file prints them, so a user identifying an image from the command line never sees the MAME facts. The dump summary elsewhere is getting the same treatment.

The formatting belongs in verdict_details_line next to verdict_line. It returns an empty string when verdict.software is empty, and it skips empty fields, so the GUI and both command-line paths word it the same way. Here I only need a small helper, print_details. It takes the stream, the verdict and an indent, and writes the line only when it is non-empty. The indent must match the line it follows. The top-level verdict gets no indent, and the reversed and prefix verdicts get two spaces, like their verdict lines. I won't inline the isEmpty check three times. A helper keeps each call site at one line and keeps the indent rule in one place.

Edge cases: a verdict that is unknown or only No-Intro-listed must add no line at all, not an empty one. That is why the emptiness check matters. A test should identify 1943 Kai and expect the "Listed by MAME (pce: 1943kai): 1943 Kai, 1991, Naxat, serial NX91002" line right under the verdict. It should also check that an unlisted image's output is unchanged, and that the reversed and prefix details carry the two-space indent.